Exporting a season a second time into a tax authority file that cannot be written goes badly. This happens when the file is read-only, its folder is read-only, or another program holds it. The screen first asks whether to export rows that are already there, then runs the whole computation. It fails only at the write, with a message blaming a contract. The file's problem should be reported first and about the file, and nothing should be written. Two more things: without a calendar, an export must be refused rather than run with no period, and the progress bar should stand full under the success message.

Today `Command1_Click` opens the tax file and calls `checkTarget`. It then computes, asks the already-exported question and calls `write`. Inside `write`, every `db::Error` from an insert is rewrapped as `RowRefused` with the row's contract. So a write lock held elsewhere, a read-only file or a folder that refuses the journal all come back as "this contract was refused". The user only sees this after answering the question and waiting for the computation. The file's unwritability is never checked before the real write.

I want a check after `checkTarget` that proves the file can take a write, while leaving it as it was. Looking at permissions with QFileInfo is tempting, but it misses too much. It cannot see another program's lock. It does not know that the engine needs to create a journal beside the file. It gives the wrong answer under root. So I'll do a real write and undo it: in a transaction, read `user_version` and write the same value back, then throw a local type so the transaction rolls back, and swallow that type. This takes the write lock and makes the journal, just as the export will. Any engine failure surfaces as the connection's own `db::Error` about the file.

The folder can still turn read-only between the check and the write, for example while the question is open. So `write` must also stop rewrapping file failures. When the extended error code is busy, locked, read-only, full, I/O, can't-open, permission, corrupt or not-a-database, the original error passes through. Only a true refusal of values names the contract.

The calendar case has two causes. In `Form_Load`, filling `Combo1` selects its first entry and fires the change handler, which sets a period even though the user chose nothing. I'll block its signals while filling. Separately, `checkFrom`/`checkTo` treat "calendar cannot answer" as valid. That is right for focus-leaving, but wrong for an export, where the period cannot be told. I'll give both a `calendarNeeded` flag, defaulting to false, and pass true from the export. For the progress bar, once the run has written or found nothing, I'll set it to the maximum before the closing messages.

The tests need care. The read-only cases used to be skipped under root, because root writes past modes. I'll add a guard that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set. It keeps them in the permitted set and restores them in its destructor. It reports whether modes bind, and if not, the test skips as before. `badFileWritesNothing` moves onto this guard.

The new `unwritableFileRefusedFirst` does one export, then makes the file unwritable: a read-only file, a read-only folder, another connection holding BEGIN IMMEDIATE, or a folder made read-only from the question's show hook. It pins down several things. Only the error title appears, with the question title before it in the asked case. The text begins with the database access error line, names ttms.mdb, ends with the right reason and never mentions a contract. The bytes are unchanged and no `-journal` file is left behind. A scope guard restores the modes and closes the writer. `withoutCalendar` points the registry at an empty location. It checks that the screen opens with no year, winter season and empty dates, and that an export, with or without a chosen year, shows only the from-date message with focus on `Mask1`. `progressPerContract` expects 100 before the final 0 and the bar at 100 when the success message shows.